When the notes window lists a hidden note, reading its text forces the note's body editor to be built. Building it defeats the point of deferring it for notes nobody is looking at. The notes list should still show a hidden note's text, but without creating its body editor.

Right now NotesModel::read fills row.lines straight from note.NoteText->lines(). Touching NoteText that way probably makes the deferred body editor, so every hidden note in the list ends up with a built editor. TSingolNote::record() already avoids this. It checks NoteText.made() and otherwise leaves the lines from the note file. I want one place that answers "what are the body's lines" without making anything. So I'm adding bodyLines() on the note. It uses the editor's lines when the editor is made. Failing that, it reads them from the waiting body file through ui::bodyLines. Failing that, it falls back to the waiting lines.

Both record() and the model then call bodyLines(), and the model no longer needs the NoteText header. This is better than copying the made() check into the model, because two copies of it could drift apart. The test should pin two things down for the hidden row. Its lines must equal the note record's lines. Its NoteText must still be unmade after the model has read it.